The trailing comments on the `Wiersz` enum in TForm2 sit one column further out than the project's formatter puts them. The same happens in the related form headers and tests. Reformatting any of these files churns unrelated lines. I want the file to match the formatter's output so future edits stay clean.

In TForm2, the `Wiersz` enum lists the grid rows from `kPrad` through `kReaktancja`, with `kWierszy` last. Each entry carries a trailing comment giving units or meaning. Those comments are padded to a column one space wider than the formatter's own alignment, which is two spaces after the longest entry, `kCzestotliwosc,`. Once the file is run through the formatter, every comment line moves. That noise will mix into any real change to this header.

The fix is whitespace only. I pull each comment in by one column so it matches the formatter, and I leave the enumerator names, their order and the comment texts exactly as they are. The enum values still index `StringGrid1`, so nothing in behaviour changes. The TForm3 and TForm4 headers and the input tests have the same drift and get the same pass. To check, I rebuild and rerun the existing tests to confirm they still pass, and run the formatter once more to confirm it now leaves this file untouched.